A run that pairs each center with its twin reports only the peak bytes the kept quarters used. That figure mixes the 5 bytes per square with per-center overhead such as tables, index and partly filled blocks. So nobody can check the documented bound on kept squares, or measure the overhead apart. The run should also report the largest number of squares kept at once.

Right now RangeRun::Run builds an array of TwinQuarters for the centers below MiddleCenter whose twins are still to come. After each step the keptBytes lambda sums each kept entry's bytes() and raises largestTwinBytes_ to the largest total seen. largestTwinBytes() hands that peak to callers. Bytes alone can't tell square storage from overhead. The header now states the bound as KeptTwinSquares squares of KeptSquareBytes each, plus at most KeptCenterOverhead per center kept. To check that honestly, a test needs the square count and the bytes as two separate numbers. Dividing bytes by 5 would hide exactly the overhead the new wording bounds.

So I'm extending the same lambda to sum squares() alongside bytes() in one pass over kept, skipping null entries the same way. It will keep a largestTwinSquares_ peak, reset to zero with largestTwinBytes_ at the start of each Run, and exposed through a getter next to the bytes one. I still need to confirm that TwinQuarters offers squares(). A test, probably the slow one, should pin the square peak to at most KeptTwinSquares. It should also check that the bytes peak is no more than KeptSquareBytes times the square peak plus KeptCenterOverhead times the number of centers kept.